The tax code screen is hard to read and easy to break. Its field prompts are bare help-string numbers, its history hotkey is a raw scan-code value explained only by a comment, and every account check unwraps the accounts table by hand before calling the validator. Nobody can tell from the code which prompt a field shows, and a wrong number would go unnoticed. I want this screen to follow the same readable conventions as the customer, tender and master item screens, with no visible change in behaviour: the same prompts, the same hotkey and the same account validation.

Right now the tax code screen builds two field templates. The interfaced one has 32 slots, and the plain stand-alone one has 5, with its rate in field 4. Every prompt in both is a literal help-string id. The code field uses 3675, the description 3674 and the yes/no flag 3673. Each ledger account row uses 3672 and each rate uses 3671. The further account uses 3670 and reuses 3671 for its rate. The plain form's rate uses 3669. The history hotkey is declared as 0x5600 with a "Shift+F3" comment. In three places, the column exit check, the row refresh that fills in the account name, and the save-time validation, the screen calls ValidateAccountNo with accounts_.Handle().

None of this is wrong at runtime. The trouble is that the meaning lives only in the reader's memory or in comments. The customer, tender and master item screens are moving to named string ids from bwps/string_names.h and to FX_KEY_* key constants. Leaving this screen on raw numbers makes it the odd one out.

I will include bwps/string_names.h and replace each numeric prompt with its named id. I map 3675 to str::kTaxCode, 3674 to kTaxDescription, 3673 to kTaxOption, 3672 to kTaxAccount, 3671 to kTaxRate, 3670 to kFurtherTaxAccount and 3669 to kFurtherTaxRate. The mapping must be one to one by value, not by what seems semantically nicer. The plain form's rate has always shown string 3669, so it gets kFurtherTaxRate even though that name reads a little oddly for a stand-alone rate. Choosing kTaxRate there would quietly change the help text users see. Both rate columns in the interfaced table keep sharing kTaxRate, as they shared 3671. kKeyHistory becomes FX_KEY_SHIFT_F3. A few of the longer chains, such as the per-row rate field and the further account field, get rewrapped onto several lines, which is only layout.

For the account checks I will pass accounts_ itself to ValidateAccountNo instead of calling Handle(). The other screens do the same with ValidateAccountNo and ValidateInterfaceAccounts. That only compiles if the validator accepts the accounts wrapper directly, so I still need to check that overload or adapter against the real declaration. It must behave exactly like the handle-based call, including the non-zero return convention that the row refresh compares with != 0. I considered keeping .Handle() and only renaming the numbers. But then this screen would still depend on the raw handle while its neighbours don't, and the wrapper-taking form is the one the rest of the code is moving to.

One subtle point is that kPlain is a static constexpr array. The named string ids must therefore be constant expressions of a type that Prompt accepts in a constexpr context. FX_KEY_SHIFT_F3 also has to be usable in a constexpr int initializer. If either is an enum class or a non-constexpr variable, the build breaks here first. I also want to make sure the str namespace is reachable unqualified from this file, as it is in the others.

A test should fix the numbers in place. It should check that each named id used here equals the literal it replaces, that is str::kTaxCode == 3675 through str::kFurtherTaxRate == 3669, and that FX_KEY_SHIFT_F3 == 0x5600. A small check on both templates would also help. It should confirm that the per-row prompts, the further-account prompt and the plain rate prompt resolve to the expected ids. Beyond that, it is worth confirming that account validation with the wrapper accepts a known account and rejects an unknown one, as the handle form did.